The guide benchmark reports only the gzip download size next to the programme and channel counts. That hides how much XML the import actually parses. The summary line should also give the decompressed XML size in megabytes, so import speed can be judged against the real amount of work done.

Right now the benchmark's main prints "guide: %.1f MB gzip, …" using gzMb, result.programmes and result.channels. The compressed size says little about parsing cost, because the importer handles the inflated XML stream. To print it, the import result has to carry the byte count. GuideImportResult therefore gets an xmlBytes field, and the importer adds up each reader's xmlBytes() across sources. This has to happen on both the early stop-reason return and after finish(). Otherwise a stopped or failed source would drop out of the total, so I take the count before checking finish()'s outcome.

In the benchmark I convert xmlBytes to megabytes with a 1 << 20 divisor, the same MB unit that gzMb presumably uses. I reformat the line as "guide: %.1f MB XML (%.1f MB gzip), …" and keep the other output lines unchanged. A test should check that xmlBytes is nonzero after a successful import and larger than the gzip size for compressed input.